When a logo is exported as an animated GIF, every colour-cycling step is written as its own frame, even when several steps in a row look exactly the same. A cycle range whose colours come in runs, such as a chaser that lights every seventh entry, produces long stretches of identical frames. These bloat the file and add nothing. Consecutive identical pictures should be written once, shown for as long as all of them together. Playback must look and time exactly as before, and the file should get smaller whenever this is possible.

Today the encoder walks the frames that exportFrames produces and writes one GIF frame per step, each with the requested delay. With a cycle range of 56 entries starting at 200, that is 56 frames whatever the palette holds. If the range repeats each colour seven times, and the pixels only use every seventh entry, the picture changes only every seventh step. Yet all 56 frames are still stored, each as its own image block.

My plan is to group the frame sequence into runs of equal whole pictures, a start index and a length, before encoding. Each run then becomes one frame whose delay is the sum of its members. I compare the full rendered picture, as frameImage already gives it, and not the palette indices or the cycle position. That way, equality means "looks the same", and it works the same for the changed-box layout and for full frames. Runs are taken in sequence order and do not join across the loop point: the chaser should yield eight runs of seven, starting at step 0 and ending at step 49. I keep merging as an option in the encode settings, so that an unmerged GIF can still be produced and compared against.

The main edge case is the delay field. GIF stores delays in hundredths of a second in 16 bits, so a merged frame cannot outlast 655350 ms. When the summed delay would overflow, the run must not be collapsed. At the largest per-frame delay, no run of two or more fits, so nothing merges and all 56 frames remain. In that case the output should be no smaller than the plain one.

The test should decode both the merged and the unmerged GIF for each layout, at a short delay and at the maximum delay. It should then reduce each to a timeline, meaning the canvases shown with equal neighbours joined and their delays added, and require the two timelines to be equal. It should also pin down the frame counts, 8 at 70 ms and 56 at the maximum, and that the merged file is smaller only at the short delay. A logo helper and the timeline helper keep this compact.